Adding or moving a validation check means editing three places: the topic file that holds its body, the shared checks header that declares every body, and the one central table in the registry that gives its id, title, needs and plan. These drift apart easily, and the header lists functions that nothing outside the registry should call. Each topic file should own its checks entirely, while the run order stays exactly as it is. Separately, the event-time budget message hardcodes "1 ms, an eighth of a 120 Hz frame". It should follow the game's actual tick rate.

Right now the checks header declares every check body as a free function: exportRecord, singleInstance, coldLoad and the rest. CheckRegistry.cpp builds one static vector of rows from those names, each row giving id, title, CheckNeeds, body and sometimes a plan, with random-sessions also carrying a trailing true. That means a check lives in three places, and the header's comments even name the topic files by hand, for example processState in ChecksProcessState.cpp. Those notes are already something to keep in sync.

I want each topic file to expose one function that returns its rows in run order: boundaryChecks, behaviourChecks, longSessionChecks, resourceChecks, quietChecks, memoryChecks, fileChecks and randomChecks. The bodies can then go into each file's anonymous namespace and drop out of the header. The registry becomes a lambda, run once at first use, that concatenates the topics in a fixed list. I considered self-registering statics, where each file pushes its rows from a global constructor. But the order of static initialisation across files is unspecified, and the run order matters here. An explicit topic list keeps it obvious. The topic order has to reproduce today's sequence: record through nothing-left, then command-words, events and event-time, then long-session, then resources-left, process-state and heap-per-cycle, then quiet-events, memory-errors, files-outside, hostile-data, and random-sessions last. processState therefore sits in the resource topic between resources-left and heap-per-cycle. I'll move it into ChecksResources.cpp, and whatever remains of ChecksProcessState.cpp still needs a look.

A few names stay public. microsecondsText and judgeEventCosts are shared by the timing checks, so they stay declared. randomSessionsPlan is defined in ChecksRandomPlan.cpp while its row sits in ChecksRandom.cpp, so it keeps a declaration. memoryErrorsPlan and hostileDataPlan can become file-local beside their rows. The random-sessions row must keep the flag it carries today. Now that rows are spread across files, a duplicated id or a row without a title or body is easier to slip in. So I'll add registryFault in the registry, which names the first bad row by position and, when it has one, by id.

For the budget, kFrameMicroseconds should come from standin::kPhysicsTicksPerSecond instead of a literal 120, which means the header includes standin/Practice.h. The share "an eighth" becomes kEventBudgetShare, text that the verdict uses. A static_assert checks that kEventBudgetMicroseconds lies within ten percent either side of an eighth of a frame. At 120 Hz that window is roughly 937 to 1146 µs, so 1000 passes. If someone changes the tick rate or the budget without fixing the words, the build stops. I chose a tolerance over an exact equality because the budget is a round figure, not an exact eighth.

In judgeEventCosts, the fixed string becomes a small helper that formats the budget with "%.2g ms" and appends the share and the tick rate. An edge case is the formatting: 1.0 through %.2g prints "1", so the message should read as it did, as long as the tick rate is still 120. A budget such as 1500 would print "1.5 ms".

Tests should pin down several things. registryFault on validationChecks() returns an empty string. The ids come out in exactly the order listed above. Random-sessions keeps its plan and flag. Memory-errors and hostile-data keep their plans. registryFault reports a missing id, a repeated id, a missing title and a missing body in that precedence. Finally, the budget verdict text matches the old message at the current tick rate.